Long games can overflow the 32-bit score. In the worst case the Ozzle win doubles it, and it then wraps to a negative or tiny number and the best result is lost. Score changes should stop at the ends of the range instead. Separately, the Ozzle's random choices (when it charges, which minion comes out of a box) should come from the game's own seeded source, like the rest of the world, so that replays stay repeatable.

In the Ozzle code, defeating it on the last level sets gameWon and then runs `score *= 2`. Otherwise it sets levelDoneFlag and adds half the score. Both are plain int32 arithmetic, so a big score overflows, and for signed ints that is undefined behaviour. The declared helper addScore(int64_t) clamps to the 32-bit ends instead of wrapping. I'll write doubling as addScore(score) and the half bonus as addScore(score / 2). The box crush, level time bonus and death penalties call it too, so every score change goes through one place. raiseHighScore still runs after each change, as it does now.

The Ozzle also calls rand() in two places: the 1-in-1500 charge check in updateOzzles, and the minion pick in ozzleContact. Now that seeding goes through chanceSeedWith, any leftover rand() would no longer follow the run seed, and replays would drift. Both calls become chanceNext(), and the file includes world/chance.h. A test should pin down that doubling near the int32 maximum saturates rather than going negative, and that a headless run with a fixed seed spawns the same minions and charges at the same turns every time.